The update sources, including the keychain secret store, do not match the formatting used across the rest of the project. Lines run past the column limit, constructor initializer lists break one member per line, and include grouping differs. These files should be reformatted to the project's style with no change in behaviour, so that formatter checks pass and later diffs stay focused on real edits.

The keychain secret store works as intended. RunGuarded wires the job's finished signal and a single-shot QTimer parented to the job, and whichever fires first takes the pending callback. The constructor stores service_ and timeoutMs_. The only trouble is layout. The connect call with the finished lambda runs past the column limit. The initializer list puts each member on its own leading-comma line. The qt6keychain include sits in its own group above QTimer, with blank lines around it. The other update files (indicator, component, transfer and the indicator test) have the same kinds of long lines and split initializer lists, so they get reformatted together.

I'll follow what the formatter produces rather than hand-tune anything. The lambda moves to a continuation line aligned under the call's arguments. The initializer list folds onto one line when it fits. Includes merge into a single sorted block after the own header. Nothing semantic may move: the same captures, the same stop-then-take order in the finished handler, and the same nullptr callback on timeout. The existing tests only need to pass unchanged. The test file itself is only rewrapped.